The finer level's blend passes are badly placed for some pass counts. When the count is composite, the offsets sit on a grid, so each axis sees only a few distinct positions: 16 passes give just four columns and four rows. A thin line running along either axis can then fall under too few or too many passes depending on its phase, and it shimmers or looks uneven as the view moves. Every supported pass count should place its offsets so that each axis sees as many distinct, evenly spaced positions as there are passes, with the points well spread over the pixel. Three passes must land exactly where they do today.

Today passOffset returns each pass's offset in sixteenths of a screen pixel, and blendPasses scales it by finerShift / 4, a quarter pixel over four. Three passes are special-cased as (-4, 0), (0, -4), (+4, +4). Any other n picks the largest factor r with r·r ≤ n. If r is above 1, the points form a c × r grid of cell centres, so along x there are only n / r distinct offsets and along y only r. Only prime n and n = 1 get a rook-style placement, with one point per column and per row, rows stepped by n over the golden ratio, rounded, plus a shift of (n − 1) / 2.

That grid is the cause. With 4 passes each axis sees two offsets, and with 16 it sees four. A horizontal or vertical feature narrower than a cell is covered by whole groups of passes at once, so its brightness jumps with sub-pixel phase. What I want for every n is a rook placement, with n distinct x values and n distinct y values, each the centre of one of n equal cells. A line along either axis then lies under its proportional share of passes whatever its phase.

Sixteenths are too coarse for that. Sixteen rooks need centres at odd multiples of 1/32, and the current rounding of 8(2c+1)/n − 8 cannot place them exactly. So I move to 32nds: centre(c) = lround(16(2c+1)/n − 16), which for n = 16 gives the odd values −15 to +15 exactly and keeps every offset inside ±15/32. In blendPasses the scale becomes finerShift / 8, and its comment should say 32nds. The n = 3 case doubles to (−8, 0), (0, −8), (+8, +8), the same physical quarter-pixel offsets as before, so three passes really are unchanged.

For the row order I use point i at column i and row (g·i) mod n. I am dropping the golden-ratio formula because rounding n / φ does not reliably give the step whose lattice keeps points furthest apart on the torus, and the (n − 1) / 2 shift only complicates things. With at most kMaxPasses values it is clearer to store g per n in a small constexpr table indexed up to kMaxPasses, choosing for each n the step coprime to n with the largest toroidal minimum distance. Coprimality is what makes the rows a permutation. I still need to check each entry: 5 for 12 and 13, 3 for 8, 10, 11, 14 and 16, 4 for 15, 2 for 5, 7 and 9, and 1 for 4 and 6, where every coprime step gives the same diagonal spacing. Index 3 is never read because of the special case. The table has to have exactly kMaxPasses + 1 entries, which looks right if kMaxPasses is 16, probably.

Edge cases: clampPasses keeps n between 1 and kMaxPasses, so the table index stays in range. When n = 1 the single point is centre(0) on both axes, i.e. (0, 0). When n = 2 the points are (−8, −8) and (+8, +8). Opacity shares are untouched, since they depend only on n, the pass index and the opacity, not on the offsets.

Anything else that calls passOffset or expects offsets in sixteenths needs a look, and existing tests that pin the old grid values will need new expectations. A test should check, for every n from 1 to kMaxPasses, that the x offsets are n distinct values and so are the y offsets, each equal to the rounded centre of its cell and within ±15. It should check that n = 3 scaled by finerShift / 8 matches the old quarter-pixel shifts, that blendPasses' shiftX and shiftY equal the offset times finerShift / 8, and ideally that each table step is coprime to n and no coprime step gives a larger minimum toroidal distance.